When a master server refuses a request, the refusal text it sends is passed on unchanged. Control bytes and escape sequences can reach the user's view, and a very long refusal is shown whole. Refusal text should be shown with control bytes escaped and cut to a bounded length, since it comes from a remote party.

The master-list test file covers greetings with and without \final\, along with refusals. The refusal message, though, probably holds whatever bytes the master put between \fatal\ or \echo\ and \final\. Raw ESC sequences, CR and LF could then move the cursor or clear a terminal, and there is no bound on the length. So readGreeting and readListReply need to turn control bytes into a visible \xNN form (ESC becomes \x1B, CR \x0D, LF \x0A) and keep at most 200 bytes. Doing this once where the refusal is parsed is better than doing it in each view that prints the message.

One edge case to settle is the order: the cut should fall on the master's raw text, so 300 plain bytes become exactly 200. It still needs a look whether escaping can push an escaped message past 200. The test should pin down both behaviours. A \fatal\ greeting with ESC[2J and CRLF must come out escaped and otherwise intact. An \echo\ list reply 300 bytes long must come out as its first 200 bytes.